With an opaque background, the sparkle overlay's paint path composes the whole frame into an intermediate image. The framework then draws that image into the window through its generic path. That is an extra full-size pass plus a blend the opaque case doesn't need. When the window's pixels can be reached, the frame should go straight into them, clipped to what actually needs repainting. The pixels must stay identical.

Today paint calls renderFrame, which brings the half image up to date. It then composes every stale tile into the frame with canvas.compose and calls drawTo, and drawTo hands the whole frame to the framework at the origin. When the background is opaque the frame replaces what is behind it, so writing it into an intermediate and then having it drawn again is wasted work. I want a composeInto on the canvas. Given a Graphics whose pixels can be reached through the DirectImageDraw helper, and an opaque background, it writes the doubled-and-blended rows straight into g's pixels, only over the areas g's clip lets through. Otherwise it returns false and leaves the frame untouched, so paint can fall back to composing the stale tiles and calling drawTo. drawTo itself should copy rows over an opaque background instead of asking the framework to blend.

I also need to split renderFrame so paint can refresh the half image without composing the frame. When composeInto succeeds, the frame image falls behind everywhere, so every tile has to be marked stale. The shared SSE2 blend moves out into a common pixels module that both paths use, and the row loop takes a starting byte so clipped spans can begin mid-row. Tests should pin the upscaling rule over wide rows with odd remainders, and per-pixel sprite blending across every vector width. A test should also pin composeInto producing the same pixels as compose followed by drawTo.